When the server stops reading, the mobile client's outgoing sends can block or pile up with no end, and the form never finds out. A send that makes no progress for too long should be noticed and handled, so a stuck peer cannot hang the client quietly.

In BuildControls the form wires m_tcp's ConnectionRequest, DataArrival, SendComplete and CloseEvent signals, but nothing watches a send that never finishes. SendComplete only fires once a send succeeds, so if the peer's window stays shut the client waits forever. I plan to have TCPClient keep a send timer and raise a SendStalled signal when it runs out. I will set that timer from m_limits.nReceiveTimeoutMs, reusing the budget the client already allows for reads rather than adding a new setting. I will connect the signal directly to a new TCPClient_SendStalled slot, like DataArrival and SendComplete. I will not wrap it in a lambda with a HandlingScope the way CloseEvent is. Whether the slot needs that guard still needs a look.

The timeout has to be set before any send can start, so I will call it alongside the connects, before the connection opens. TCPClient needs SetSendTimeout and the signal, and the form needs the slot declared. A test should keep a server that accepts but never reads, fill the socket, and check that SendStalled fires after about the configured time and not before. It should also check that a peer that drains normally never triggers it.